Some GIFs that lack only their trailer byte, but whose frames are all whole, are rejected as incomplete, although other viewers open them fine. They should pass. A GIF that is cut inside a block, or before its first frame is whole, should still fail. Callers that already hold an open file should also be able to run the same completeness check without reopening the file by path.

Today WalkGif reads each block introducer with bytes.At(at++) and only reports reachesTrailer when it meets 0x3B. Nothing records that the bytes ended cleanly at a block boundary, so a file missing only its trailer looks the same as one cut mid-block. I will add an endsBetweenBlocks field to GifWalk. It is set when the introducer read comes back negative, meaning past the end, and the walk returns there. I keep it separate from reachesTrailer rather than relaxing that flag, so the decision stays with the caller. The caller can then pass a trailerless GIF only when hasFrame holds and the first frame is whole. That caller logic and the header comment of the public check still need to match this.

Separately, CheckFileAtPath opens the file and builds a ByteWindow. I will split the ByteWindow part out into CheckOpenFile(QFile&, check) and have the path version delegate to it. The header promises the open-file version checks from the file's first byte. I still need to confirm that ByteWindow reads from offset 0 and not from the file's current position. Tests should pin down these cases: a GIF cut exactly after a whole frame passes; one cut inside a block, or with no complete frame, fails; and the open-file and path variants agree.